Rebuilding an orders table (bazagl) whose SY field is one character short is not reliable enough. A kill or power cut in the middle must never leave the folder without a whole orders table. At every moment the orders should be either the old table or the fully rebuilt one, with the old table kept as "bg1". The next rebuild must cope with what an interrupted one left behind. It must also work on memory sticks without hard links. When there is no room for the "bg1" copy, it should report the reason, leave the table unchanged and leave no leftovers.

The current tests only check that "bg1.sqlite" exists after a good rebuild and is absent after a stopped or failed one. They say nothing about which file holds the orders at each moment, what an interrupted rebuild leaves behind, or whether anything reaches the disk in a safe order. I want the rebuild built so that the old bazagl stays the orders until one final rename. The new table is made under a separate name, and "bg1" becomes a second name of the old file. A single rename puts the new table in place, and the folder is synced around that rename.

I prefer a hard link for "bg1" over a rename of the old table. After a rename, a kill before the new table is ready would leave no bazagl at all. A link costs no space and leaves the old file where the program expects it. Memory sticks often have no hard links, so there has to be a fallback to a whole copy. That copy can fail for lack of space, and the user needs the reason in the message, for example "Nie można przebudować tabeli bazagl: nie można utworzyć kopii bg1 (Brak miejsca na dysku).\nTabela pozostaje bez zmian." After that failure the old table must still be open with every row, WymagaPrzebudowy must still be true, and the folder must hold only bazagl.sqlite and the user's own files.

An interrupted run leaves two edge cases. First, "bg1" may already be a second name of the same old file. I compare device and inode numbers and keep that "bg1" as it is, instead of moving it to "bg1_2" as if it were an older copy. Second, a half-made new table and its journal may be lying in the folder. The next rebuild removes them and starts afresh. They are never the only copy of anything, because the old table stays the orders until the rename. Before the rename I also drop any leftover journal of bazagl, since SQLite would play it back into the new file.

Tests need a few hooks: a way to pretend links are unavailable, a callback for folder syncs, and a callback for the named steps (new table, copied, bg1, renamed). I'll add a helper that closes the orders table before listing files, because an open table keeps its journal. The existing "stopped" and "failed" checks then become exact: only bazagl.sqlite remains. The good-rebuild test also becomes exact: bazagl, bg1 and the older copy bg1_2, which keeps its "older copy" contents.

The new tests pin down the following. A rebuild after a simulated kill has "bg1" pre-linked and half-made przebudowa files present; it succeeds, keeps "bg1" with the six-character SY and leaves nothing extra. The no-links case checks that "bg1" has a different inode from bazagl and a link count of one. The ordering test checks that after "copied" the sequence is a sync, then bg1, then renamed, then another sync. The disk-full test mounts a small file system and fills it so that the rebuilt table and its journal fit but a copy does not. It is skipped where mounting is not allowed.

In other files, the kill test gets cases that kill the process at each step, or after a number of copied orders, once or repeatedly. The start-up UI test shows the rebuild's progress window. Both still need a look to confirm that they match the step names and messages the rebuild code ends up using.